The main window tests only check the values that the handlers set, such as a control's Color() and palette. None of them looks at what is actually painted. So if the yellow focus highlight on the file name field never reaches the screen, or spreads to the surrounding group, the suite still passes. I want a test that shows the window as the user sees it: the import page after a small list is loaded, and the options page just after switching to it. It should keep pictures of both for review and confirm in the painted image that only the focused field turns yellow. The file's brace style should also match the rest of the tests.

Today the fixture in this file drives the real window through the scripted seam. EditEnterAndExitFollowTheKindOfControl checks that EditEnter sets EditFileName's Color() to 0xFFFF and its Base palette entry to pure yellow. FocusMovesToTheShownPagesFirstControl checks that a menu switch moves focus. Each of these stops at the widget's own state. A style, a stylesheet or a parent that fills its own background could hide the colour, and none of these tests would notice. Only a grab of the window shows what the user gets.

I add one test, PagesAsTheUserSeesThem. It shows the window, waits until it is active so that focus is real, and switches to the import page with ImportList1. Then it imports a three-line list through the existing Import helper, using student numbers like 1001 so the grid has believable content. It grabs the window and saves the image. Next it puts focus on BitBtn4, as if the user had just clicked "Import List", and triggers ExportStudentList1. Starting with focus on a button on the import page means the page switch itself has to move focus. The test asserts that EditFileName then owns the focus before it grabs and saves the second image.

For the pixel checks I take one point inside the field, near its right edge at half its height, and one inside GroupBox2. The right edge should be past any text, and half height should clear the frame. I map both points into window coordinates and scale them by the image's devicePixelRatio. Without that scaling the point would land in the wrong place on a high-density screen. The field's pixel must be exactly 255,255,0. The group box pixel must not be yellow, which catches the highlight spreading to a parent through palette inheritance. The 90-pixel offset into the group box is a guess that depends on the layout. If the layout moves, I should revisit that point rather than trust it. It should at least sit in the group box's own background, not in another field.

The images go to a directory named by a SCREENSHOT_DIR macro. I use a build-time definition rather than the temporary working directory, because the working directory goes away and the pictures are meant to be looked at afterwards. That definition probably has to be added to the test target's build setup, and I still need to check that. Referring to GroupBox2 probably needs the group box's declaration, so I include toolkit/ExtCtrls.h next to the other toolkit headers.

Some things to watch: grab() renders through the widget's own painting, so the result depends on the platform plugin the tests run under. An offscreen platform should still paint the palette's Base colour, but that is worth confirming before the test becomes a gate. The test leans on the fixture's cwd for the CSV file and on the earlier import leaving the window stable enough to switch pages.

While I am in this file I move every opening brace of the helpers and tests onto its own line. The shared test support is getting the same treatment, so the suite reads consistently. The bodies of the existing tests do not change.